The list of seals placed since the last save keeps growing across documents. After one document is closed and another opened, or after the seals have been sent to the server, the list still holds annotation pointers from the earlier document. Users of the list may then read stale entries. The list should hold only unsent seals of the open document.

Today FPlacedSeals is filled by PlaceSeal, which pushes parent->getDict() for every seal placed, and nothing empties it. DocumentOpened only sets FDocFileName and a fresh FDocLoadTick. So once a second document is opened, the vector still holds Object pointers into the annotation dictionaries of a document that is closed. Anyone walking placedSeals() could follow one of those pointers. The seals also stay listed after they are sent, because nothing lets the sender mark them as sent.

I will clear the list in DocumentOpened. I will also keep FPlacedSealsDoc, the load tick of the document the entries came from. PlaceSeal compares it with document->getLoadTick() and starts the list afresh when they differ. This covers a seal placed in a document that is not the last one opened. I record the tick rather than compare pointers, because a new document can reuse an old address. The entries are identities only: they get compared and are dereferenced only when their document is the open one. I will add a public ClearPlacedSeals for the save path to call once the seals have gone out with the document. That caller still needs wiring. The comment on placedSeals() also mentions that rebuilding the seal list drops entries no longer on a page. I still need to check that the rebuild code really does this.

Tests should cover these cases. After DocumentOpened, placedSeals() is empty. Placing seals in two documents with different ticks keeps only the second document's entries. ClearPlacedSeals empties the list. Order is kept within one document.